The shop menu and the status screen each carry their own copy of the nine-frame cursor move. That move plays the select sound, takes eight steps, then snaps to the target. Keeping two copies lets them drift apart. Both menus should share one implementation so their cursors always move identically.

In this file, StepCursorMove advances a CursorRecord that is moving. On frame zero it plays kSeSelect. It adds xStep and yStep for each frame until frameCounter exceeds kCursorMoveFrames (8). On the ninth frame it snaps to targetX/targetY and clears moving and frameCounter. The status screen's StepStatusCursor repeats the same logic inline against MenuCursor, using its own kMoveSteps. I'll move one function into the shared cursor helpers beside StepCursorSlide and declare it in the shared header. The frame count becomes a local constant there, so this file no longer needs kCursorMoveFrames. The status screen will then simply call it.

I'm not folding this into StepCursorSlide, because that routine has different semantics: a boolean return and seventh-of-distance wrap steps. The local copy here goes away, and its callers should resolve to the shared declaration, probably through the header this file already includes. That needs confirming. kMoveSteps in the status file may become unused and needs a look. A test should check the sound on the first frame only, exactly eight step increments, and landing on the target on the ninth call with state reset.